The model text tests for view lines and motion lists sit in the host test suite next to checks that need Windows, so they only run on a Windows build. The functions they cover are plain text parsing and formatting, with no dependence on the system. The wanted outcome is that these checks run with the portable tests on any platform, with the same cases and expectations. The host suite should keep only what needs the real system. This matches how the profile text rules are already being moved, and gives quicker feedback when the text rules change.

The host test file currently has HostModelText.ViewLinesAndMotionLists. It fills a model_view with model_view_defaults, feeds several texts to model_view_parse, and runs a table of cases through model_list_parse. It also checks the three lines built by one call to model_view_line. Two helpers in the anonymous namespace, always and below_five, serve as the motion filter callbacks for model_list_parse. Nothing else in the file uses them as far as I can tell, but I will search before deleting them. Only host_state should remain in that namespace.

The problem is location, not behaviour. None of these calls touches a file, a window or the registry. They take strings and return numbers or strings. Keeping them in the host suite means they run only where that suite builds, which is probably Windows. The same split is under way elsewhere. The profile test keeps only the comparison against GetPrivateProfileIntA and the save-in-one-piece test, and its set/remove and usable-text tests go to the portable profile text test. The error log writer is losing its Windows file handling in favour of error_log_append. So I move the whole test into the portable suite and take the two helpers with it, rather than keeping a copy in both places. Two copies would drift apart, and the host suite gains nothing from re-running pure text checks.

The moved test has to keep every edge case, because these are the rules the parser promises. For the view, a lowercase "@model" still applies. A broken NEARFAR line gives 0.5 and 200, and no NEARFAR line keeps the 0.1 default. A blank before a comma resets the model to its defaults, so model[0] becomes 0 and model[1] becomes -5, while blanks after commas are accepted. The background colour is read too.

For motion lists, ONCE in any case means no loop, and LOOP or an unknown word means loop. A list with no entries is not found, and the list name is matched by case. $select{...} is expanded, including the upper-case form and an unterminated one. Entries stop at 16. The first matching line wins, and a bad entry there reads as 0. With below_five, motion 9 is dropped from "9,2", leaving a count of 1, and a list of only 9 is not found. The model_view_line check pins the exact layout: one decimal for model and camera, two for the near value, and CRLF after each line.

Outside the test, the model text functions must compile into whatever library the portable tests link against, without pulling in windows.h. That still needs a look. If they share a source file with Windows-only code, the text parts may have to be split out, as is happening with the sorvik script reading and replace helpers. The portable test build also needs the new test source listed. Once the test is gone from the host file, I should check that its includes, such as <vector>, are still needed there. I should also remove the leftover blank line inside the namespace.

For the test itself, I keep the case table and messages word for word, so a failure reads the same as before. The one thing it must pin down beyond the current checks is that it runs, and passes, in a build with no Windows headers available.